A show can list many pictures that are each within the size limit but together need far more memory than the machine has, and nothing stops them from being decoded. Each picture should be checked against what the show's pictures may take in total, and one that does not fit should be refused at its line with a message giving the size and what is left. A hostile show should fail fast and clearly, not exhaust memory.

This test file builds tiny hostile PNGs with pngClaiming: an 8-bit RGB IHDR with the claimed width and height, an empty compressed IDAT and an IEND, each chunk given its length and CRC through appendBigEndian and appendPngChunk. All of this sits in the file's anonymous namespace beside bmpClaiming. The new hostile-shows case, ten pictures of 16384x16384, needs the same bytes in another test file. I will not copy the helpers there. Instead I move pngClaiming into the shared test helpers and declare it next to writeImage. appendBigEndian and appendPngChunk go along with it, probably as private helpers in that source file. bmpClaiming stays here because only this file uses it. Tests here that call pngClaiming should still resolve it through the shared header, and that needs a check.

The fake PNG has no pixels, so only the header read can give its size. That is the point: the loader now compares the header's width and height against the texture side and the bytes left of the budget before anything is allocated. The new case should fix the line (data/demo.txt:49), the entry name, the path big9.png and the exact wording: 16384x16384 pixels taking 1024.0 MiB against 512.0 MiB left.